Calendar month and weekday names are hard-coded English strings, so the calendar shows English names whatever locale the date formatting uses. They should come from the same locale-aware formatting, so the calendar agrees with the rest of the displayed dates.

Right now CalendarMonthName indexes a static English array and takes the first three letters for the short form. ShortDayName indexes a fixed "Sun".."Sat" array after wrapping the weekday into 0-6. I want both to go through format::FormatDateTime. For months I use "mmm"/"mmmm" on the first of the month in 2000. For days I use "ddd" on a date offset from a known Sunday, 2000-01-02, keeping the same modulo wrap. A locale's short month name is not always its first three letters, so the left(3) trick has to go too. The out-of-range check for months stays and still returns an empty string.

Alongside this, the encode-error helper in the calendar math file loses its anonymous namespace and gets declared [[noreturn]] in the header. CalendarModel can then call ThrowEncodeError instead of repeating the message three times. Tests should pin the English results under the default locale: Saturday at index 6, long and short month titles, and an empty name for month 13.